When only the letter case of a text column changes on the desktop (for example a name retyped as "ann o'hara" over "ANN O'HARA"), HotSync does not see the row as changed, so the edit never reaches the handheld. Jet compares text without regard to case. Such case-only edits should count as desktop changes and be sent across like any other edit. The desktop must still accept the statement that builds the change list.

The pass statement that finds desktop-changed rows joins VXNone to Patient and filters with plain comparisons such as VXNone.[Names]<>Patient.[Names]. Jet's default text comparison ignores case, so a row whose only change is in case compares equal to its mirror and is dropped from the set of changed rows. I plan to emit each text comparison as StrComp(VXNone.[Names], Patient.[Names], 0)<>0. Mode 0 makes the comparison binary, so case differences count, and StrComp is something Jet's SQL evaluates directly. I will not fold case into the mirror rows or add a second pass in code: the filter belongs in the statement Jet already runs. Null columns still need a look. StrComp with a Null argument probably yields Null, much as <> does now, so whatever handles Nulls today should behave the same, but I want to confirm that.

The test that checks how pass statements are written has to expect the exact StrComp text in the logged SELECT, including the "WHERE PDTId = 4242 AND (...)" wrapper. A case-only edit test would pin down the behaviour itself. Separately, the SubTablesFollowTheirParents test builds its own lambda that lists a patient's PatientHistory codes. I will switch it to a shared desktopHistory helper, probably on the fixture, so other tests can reuse it. The expected strings, such as "3;4;", stay unchanged.